The command-line tool can only convert torrents named by a path, so a torrent piped in (for example `curl … | btmagnet-cli -`) cannot be converted, and the library has no way to decode bytes from an already open descriptor such as a pipe, FIFO or terminal. "-" should mean standard input. A stream should be refused for the same early reasons as a file, from its first bytes, before the rest is read. Its size must stay bounded by the usual file limit even though it cannot be known in advance. The descriptor must stay open.

ReadFileAt opens a path and judges the file before reading all of it. It looks at the size against kMaxFileSize, and CheckFirstBytes looks at the head against `expected`. Both depend on a regular file: a known size, and bytes that can be read again. A pipe or terminal has neither, so I need a separate read path in FileBytes for an open descriptor. DecodeDocumentFileAt then needs a sibling, so I move its clearing and decoding into shared helpers that both entry points call.

I could read the whole stream and then check it, but that reads a refused stream to its end. I could spool it into a temporary file and reuse ReadFileAt, but that adds disk I/O and cleanup. Instead I reserve a first block and read only until kHeadSize bytes are in or the stream ends. I run CheckFirstBytes on what arrived and continue only if it passes. The buffer then grows by doubling. Grow copies the held bytes into a fresh allocation, capped at kMaxFileSize + 1. That extra byte is how I tell a stream that just fits from one that is too long. Going past the limit gives TooLarge, and the rest of the stream stays unread.

For edge cases, a stream shorter than the head ends early, and the check gets only the bytes that exist. An empty stream is judged by CheckFirstBytes the same way. EINTR is retried. A descriptor left non-blocking returns EAGAIN or EWOULDBLOCK, so I poll for input and retry. If poll itself fails other than with EINTR, the failure is reported as a ReadError carrying that errno. On any failure size_ returns to 0, so nothing half-read is left held. The descriptor is never closed here.

Outside this file, the CLI's input source has to turn "-" into a standard-input input, and the batch has to call the stream decoder for it. Tests should pin down several cases: a pipe whose length is exactly kMaxFileSize succeeds, and one byte more is TooLarge. A head that `expected` refuses fails before the writer's remaining bytes are consumed. Short and empty streams are handled. A non-blocking pipe still reads fully, and a file descriptor is read from its current offset.